The application's own text is in Chinese, but Qt's built-in dialogs and buttons, and the date and time in the main form's clock panel, follow the desktop's language. On non-Chinese systems this gives a mixed interface. Everything should appear in Chinese on any desktop.

Right now main creates the QApplication, initialises AppPaths and installs the WidgetPrompt, and it never sets a locale or a translator. Qt's standard dialogs therefore use the system language. The clock in Tform1::Timer1Timer formats its time with QLocale::system(), so its date and time follow the desktop too, while Backup::weekdayName presumably supplies a Chinese weekday. I want to fix this in one place at startup. I set the default QLocale to Chinese/China and install a qtbase translator loaded from QLibraryInfo's TranslationsPath. I do this right after AppPaths is initialised and before any prompt or window is created.

The clock then has to change from QLocale::system() to a default-constructed QLocale(), because the system locale ignores the default I set. Other calls to QLocale::system() in the project probably need the same check. If the qtbase file is missing from the Qt installation, the load fails quietly and I simply skip installing the translator. Number formatting also changes once the default locale changes, and a look at parsing code would be prudent. A test should check that the default locale is Chinese/China at startup and that the clock text matches Chinese short formatting.